When the tree being read sits in memory, the intake queue still keeps its whole set of extra "waiting" reader threads alive for the entire run. They never do any work there, yet each holds a stack and its own allocator's memory. The same threads also pick up parts of split files whenever they are awake. That puts more parts in flight than there are cores, and each part holds a scan window of its own. These extra readers should exist only once reads turn out to be slow. They should help with disk reads, not with splitting files, and results must not change.

Today the constructor reserves room for `count + limits_.waitingReaders` threads and starts all of them. The waiting ones sit in `ReaderLoop(true)` on `idleChanged_` until `ending_ || readsWait_`. `NoteReadTime` turns `readsWait_` on when the moving average of read times passes `kSlowRead`, or half of it once already waiting, and notifies them just before it sets the flag. For a tree in memory that flag may never be set, so those threads are pure overhead. When the flag is set, the waiting readers go through the same branch as everyone else and take from `partJobs_` whenever `HasRoomForPart()` allows. A split file's parts are CPU work, so extra scanners past the core count only take turns on the same cores while each holds a window.

My plan is to stop starting the waiting readers in the constructor. Instead, `NoteReadTime` will start them at the moment reads first begin to wait, right before the existing `notify_all`. A `waitingStarted_` flag makes this a one-time step: if reads become quick and then slow again, the threads already exist and simply wake. I am keeping the constructor's `reserve`, so adding them later does not reallocate `readers_`. Starting them must not race with shutdown. I will skip the start when `ending_` is set, and I need to confirm that `End()` takes the lock before it joins, so that no thread is added once joining has begun. The new function is `noexcept` and swallows a failure to create a thread. The readers that already exist keep going, and any that did start stay in `readers_` to be joined. `waitingStarted_` stays true, so there is no retry.

In `ReaderLoop`, part jobs will be taken only when `!waiting`. That means the waiting readers do whole-file reads only, which is the disk-bound work they exist for.

Alongside this, the comment on `kSlowRead` needs its figures to match the window's size. They become 64 KB and about 6 microseconds. The header's overview should also say the waiting readers are started the first time reads are slow. The command's settings get `readerNiceness = 1` so the consumer wins ties with the readers. Tests should pin down several things: a fast in-memory run never creates waiting readers; a slow source does start them exactly once; parts are only scanned by the regular readers; shutting down during the start neither hangs nor leaks a thread; and output stays identical either way.